When the configuration view lays out its mode controls, it always writes "LastRadioUsed" back to the settings, even when the stored value is already fine. If another program changes that setting in the meantime, our rewrite can undo its choice. Only invalid values should be corrected and saved.

Right now ApplyModeLayout opens a CSettingsKey and reads "LastRadioUsed" with a default of 1. It clamps anything that is zero or below, or above 3, back to 1, and then calls WriteNumber unconditionally. That write adds nothing when the value was already valid. It can also cause harm: if another program stores its own choice between our read and our write, we overwrite it with what we read earlier. I could lock the key around the whole read-modify-write, but there is nothing to modify when the value is in range. The simpler fix is to keep the raw stored value and write back only when the correction changes it.

Edge cases are 0, negative values and 4, which are corrected and written, and 1 through 3, which are left alone. A missing key returns the default of 1, which counts as valid, so nothing is written. I'm assuming the key is not created implicitly, but that needs a look. A test should check that an in-range value causes no write, and that an out-of-range value is stored as 1 and checks radio type 1.